Device classes built on the USB device base write straight into its internal fields when they build their pages: key and LED controls, the select panel, key maps and the per-LED effect table. That ties every subclass to the base's layout. Subclasses should bind their page controls through a narrow, checked interface instead, and bad indices should be caught rather than written out of range.

The base currently exposes its state to device classes as plain members. In the header these sit under a "Fields the device classes use" comment. A subclass's BuildPage writes key_controls_ and led_controls_ by index with no check. I am moving those members behind a private section and giving subclasses small accessors. For controls there are BindKeyControl and BindLedControl, which take an int index. They reject anything negative or not below the vector's size and return false, so a caller can tell a mismatched page layout from a successful bind. I compare against size() after checking that n is not negative, because casting a negative int to size_t would wrap. They store the control and return true.

Each subclass's BuildPage has to switch to these calls. State that only the mouse uses, such as frame_lock_ and led_effect_list_, moves into that class. A test should bind at index 0, at size()−1, at size() and at −1, and check the return value and that LedControl and KeyControl return the bound ids.